When several servers log into one database, the report always covers all of them together, and there is no way to produce pages for just one server. A user should be able to name a server by its name, its port, or "name:port" and get pages for that server alone. Naming a server that does not exist should fail with a message listing the servers the database does have.

Separately, when the database holds no statistics at all, the site only complains about missing time stamps. The usual cause is that StatLogging is off, and the page should say that instead.

Right now writeReport calls loadStatistics(database) with no way to narrow it, so every server in the database goes into one site. I'll pass options.server through to the loader and let it filter there. That is better than filtering in the SiteBuilder, because the loader is where the totals, players, online counts and time bounds are built. If the filter comes after that, figures from the other servers leak into what is shown.

When a server was asked for and nothing matches, I load the full set once more so the error can list "name:port" for each server, or "none" if there are none. The error also names the database through its description().

In timeNotice, the empty case needs its own branch, placed ahead of the lastTime check. When both statistics_.servers and statistics_.players are empty, the page should point at StatLogging 1, and also LogTimestamps 1, not only the missing time stamps.

Tests should put two servers in one database. Selecting by name, by port, and by "name:port" should each drop the other server's players and bring the player count down with them. An unknown name should give the error that lists the others. A log with no statistics lines should get the StatLogging notice.